Two test suites that exercise the access tables on a server behind the stalling relay each carry their own copy of the same setup. That setup skips PostgreSQL when it is absent outside CI, builds the environment and the stalled server, and creates the rights tables. The copies can drift apart. One shared fixture should serve both suites, with the same behaviour per engine.

In this file, DireitosServidorParado is a TestWithParam over testdb::Engine. Its SetUp skips PostgreSQL when the cluster is unavailable and CI is not set. It then builds an Ambiente and a TServidorParado, and calls criaTabelasAcesso on the direct connection. LoginEscritaServidorParado in another test file repeats that SetUp word for word and declares the same amb and servidor members. I'm moving the body into the shared test header, next to TServidorParado, as a parameterised fixture, TesteServidorParado. That header then needs gtest included.

Here the suite becomes an empty subclass. Its instantiation over Postgres and Firebird and its name generator stay as they are. The login suite keeps its extra seeding, so it calls the base SetUp and returns early on IsSkipped(). Otherwise its inserts would run after GTEST_SKIP against a server that was never built. I'm keeping the fixture a plain base class rather than a macro or a helper function, so the members stay in one place. The existing tests should pass unchanged on both engines, and a PostgreSQL skip should still be reported as a skip.